When parts are compared against a parts list, a plug-in may refuse lines without reporting each one. The parts named on those unreported lines then look like parts the file lacks. The comparison should instead compare nothing, tell the user why, and count the file as refused.

IPL_Load runs LoadPartsList on the table and sets *refused from r.RefusedWhole. It then clears JobModified, takes the result back and returns r.NamedNotRead. The reader now fills r.RefusalsIncomplete when the plug-in's reports say refused lines went unlisted, and its own log already declines to call parts missing in that case. The compare path ignores that flag. So a part that sits on an unreported refused line is absent from NamedNotRead and would be treated as missing from the file. That is a wrong result, and it gives no warning.

I could filter NamedNotRead or guess at the unreported lines, but there is nothing reliable to guess from. The honest choice is to refuse the comparison. I show a message naming infileName and saying that not every refused line was reported, and I set *refused when either RefusedWhole or RefusalsIncomplete holds. Callers probably already handle a refusal as "compare nothing", but that needs a look. A test should pin down that a plug-in emitting the "more lines refused" warning causes exactly this message and a refusal, and that no part is reported missing.